Our GUI classes still carry a leading "T" (TRefrigerantWindow, TRefrigLib, TVelmoraForm and others). That prefix clashes with the naming used elsewhere and makes the code harder to read. Rename them to plain names across the codebase, with no change in behaviour.

The refrigerant window header forward-declares velmora::TRefrigLib. It declares TRefrigerantWindow with a constructor that takes a TRefrigLib reference, and it holds that reference in lib_. The rename is meant to be project-wide. The library type becomes RefrigLib, and this header has to follow in the forward declaration, the class name, the constructor and the member. Otherwise it stops matching the library and the matching source file. The edit helper, calc_ and updating_ stay as they are. Only the type names change.

Other files have to move together with this one. The source file defines RefrigerantWindow::RefrigerantWindow, edit, showState and closeEvent, and main builds RefrigLib and RefrigerantWindow. In the main form, renaming the class to RefrigLib clashes with the old accessor of the same name, so that accessor becomes refrigLib(). I still need to look for any remaining callers of it. setObjectName(kSection) and the settings keys do not change, so saved placement and settings should still load. A build of the full project is the real test. After that I should check that the window still restores its saved refrigerant and temperature.